Typing a fifth line or an overlong line into the owner address fields gets silently rewritten back to four lines. The text jumps and the cursor moves, and the keeper is never told that anything was cut. The address areas should still hold four lines, and a cut should be noted where the keeper can see it. Separately, when "marking not possible" is checked for the parents, the two stockbook marking fields are just greyed out. They should say in the field itself what the certificate will show instead of a marking.

Today ConnectRules wires textChanged on txtAAddress and txtBAddress to HoldAddressArea. That function asks form::ProvedAddress for a corrected text. If it gets one, it calls setPlainText and moves the cursor to form::ProvedCursorPosition, relying on the second textChanged to find nothing left to do. It works, but it is invisible to the keeper, and it lives as a public MainWindow method. Adding a note and the load-time handling there would pull more state into the window.

Instead I move the whole behaviour into an AddressAreaGuard object attached to each address area. ConnectKeeperAids in the new keeper file creates one per area over ContentArea(). So I drop the two connects and HoldAddressArea from here and from the header, and leave a short comment pointing to where the guard lives. Keeping a plain connect here would double the trimming once the guard also listens. The header's new LoadForm mentions noting a cut address on load, which probably uses the guard too; that still needs a look.

For the parents' marking rule, ApplyParentsMarkingRule already disables both stockbook marking fields when chbMarkingNotPossibleParents is checked. I add a placeholder, the translatable "– marking not possible –", and clear it to an empty QString when marking is possible again, so toggling never leaves a stale hint.

A test should check three things. Both placeholders follow the checkbox in both directions. Typing a fifth address line still leaves four lines. The note appears only when something was cut.